When an auto-setup run ends, the pane gives the user no plain statement of what the run left in the controller. If the run succeeds, the log never states the main correction that was written. If it fails, the user cannot tell why. They also cannot tell whether the controller now sits in gasoline or LPG mode, or whether a correction written after the first step is still in place. The pane should end every run with a short closing summary that answers these questions. Before starting, the pane should also tell the user what conditions the run needs.

Today `work()` resets the constant, `written_` and `settingsRead_`, runs the procedure under `guarded`, and calls `ending()` when nothing was written. It then returns the flag. The outcome is recorded in `outcome_`, but nothing turns it into words for the user. `finish()` logs `kDone` and the separator without the value that went into the controller. `runStep` switches the controller to gasoline with `setWorkGas()` and then to LPG with `setWorkLPG()`. If a later step fails, the controller stays in whichever mode was set last, and the pane never says which.

I plan to track that mode in a `modeLeft_` member. It starts as Unchanged and is reset at the top of `work()`. It is set to Gasoline or Lpg only after the matching device call succeeds, because a failed switch does not change the mode. At the end of `work()` I call a UI hook, `runEnded(written, summary())`. `summary()` gives the success text only when the outcome is Succeeded and `written_` holds a value. Every other case gets the failure text. That text is built from a reason mapped from `outcome_`, from the mode left, and from `written_` if a correction was already written after the first step. The summary wording stays with the other messages in `autosetup_text`, but the core writes the failure reasons itself in `failureReason()`. `runStep` also reports `stepStarted(index + 1, kSteps)` so the view can drive its progress bar. `finish()` adds a `kMainWritten` line to the log before the separator.

The view needs the two new callbacks, the before-start label and the progress widgets. I'll check that the UI interface and any test fakes implement `runEnded` and `stepStarted`. Tests should check the following. A failure in step 1 after `setWorkLPG` reports LPG mode and an unchanged correction. A refusal before any switch reports Unchanged. A guarded error maps to the port or file reason. A success names the written value.